The language-tab tests are not laid out the way the project's formatter would lay them out. Some calls are broken across lines where they would fit on one. Others wrap their arguments in a different shape than the formatter produces. Running the formatter over the test sources therefore rewrites these files, which buries real edits under whitespace noise. The test files should match the formatter's output exactly, so that formatting stays stable and diffs show only meaningful changes. Test behaviour must not change.

In TestLanguageTabs, tabsAtCreationAndDefineNew and languageTabLoadsAndSavesSampleCode contain hand-wrapped statements that disagree with the formatter. The f.write call for "customlang/toc.ini" and the findChild lookup of "Definenewcustomlanguage2" are each split across two lines, although each fits on one. The QCOMPARE of tabsOf(p) against the expected QStringList keeps tabsOf(p) and the start of the list on the opening line and hangs the rest of the list under it. In the write of "customlang/Foo.ini", the first half of the concatenated literal sits on the same line as the path. The continuation is aligned under it. The formatter wants different breaks in all of these places. The sibling test files for custom languages and the general lexer have the same kind of drift, so I am treating this as one formatting pass across them.

I will reflow each statement to what the formatter emits. The short calls join onto one line. The QCOMPARE keeps tabsOf(p) on the opening line and puts the QStringList on its own line beneath it. The Foo.ini write puts the path alone on the first line and the two literal pieces beneath it. I am deliberately not rewording or restructuring anything, such as merging the adjacent literals or pulling the expected tab list into a variable. Content changes would mix with layout changes and defeat the purpose.

Every string literal, tab name, index and expected value has to stay byte-for-byte the same. That includes the \r\n sequences and the "3= " blank entry in the toc. The tests should pass exactly as before, so no new test is needed. Afterwards I will run the formatter again to confirm it leaves these files untouched.